The main editor window keeps everything about the record being edited in a loose set of its own fields: the record, its button lines and picture, the library index, the two "modified" flags, the learn filter and its hits, and the sort column and direction. Nothing outside the window can test or reuse that state, and the constructor resets it twice. Text lookups are repeated as small private helpers in several source files. The library list is a generic grid configured by hand. I want the editing state testable on its own, shared text lookup, a dedicated library list, and the window's public accessors unchanged.

Right now the window declares record_modified_, picture_modified_, current_index_, learn_filter_on_, learn_filter_hits_, sort_column_, sort_descending_, current_record_, current_lines_ and current_picture_ as members. The public accessors such as CurrentIndex, RecordModified, SortColumn, CurrentRecord, CurrentPicture, LearnFilterOn and LearnFilterHits return those fields directly. The constructor sets the flags and the index to their defaults, calls store::InitRecord on current_record_, resets the sort and then resets the flags, the index and the picture a second time. The state has no owner of its own and can only be reached through a full window.

I will move all of it into a single workflow::EditorSession held as session_. I will keep every existing accessor name and make each one forward to the session, so callers in the dialogs and in the tests keep compiling without edits. I will also add Session() so that tests and later commands can read the whole object. current_lines_ never had an accessor, so code that uses it, such as BuildTableImage in ProgramCommand, will read session_.Lines(). CompareCode and ProgramCommand will take session_.Record() in place of current_record_. hold_current_, updating_, current_button_ and shown_once_ describe the window rather than the edited record, so they stay on the window.

The redundant resets in the constructor can go, but the starting state must not change. The index has to start at -1, both modified flags false, sort column 0 ascending, and the learn filter off. The removed code also started the record through store::InitRecord with 0.0. I need to confirm that the session's default construction does the same, or the first Save or Program on a fresh window could see a different record.

The private Text(int) helper wraps the GBK-to-UTF-8 conversion. The wizard, output and workflow files each also carry their own FromGbk and their own kTextInformation = 9. I will remove Text and use the shared ui::LangText(workbench_.language, n) and ui::FromGbk, with the information caption taken from lang::kTextInformation. That drops the base/gbk.h include from those files. While I am in that code, the load-picture dialog currently passes an empty caption and a hard-coded English JPEG filter. It should take both from the language texts, numbers 304 and 301. The mobile-file prompts get 307 and 303 the same way.

The library list becomes a ui::LibraryGrid. Today BuildPanes builds a DataGrid, sets ListBox mode and sets five columns, so the new widget probably takes over that setup; I still need to check that it does. The headings and widths stay where they are. A keyword, a sort or a filter change does not alter the library itself, so I am adding ShowLibraryRows to fill the list again from the already prepared library. That sits next to RefreshLibraryListKeepingRecord, which still handles the case after Save and Save as where the record's row has to be reselected. I have chosen not to fold the list-filling code into the session, because the session should stay free of widgets.

Tests should pin the delegation: on a fresh window, CurrentIndex is -1, RecordModified and PictureModified are false, SortColumn is 0, SortDescending is false and LearnFilterOn is false, and each accessor returns the same value the session reports. MarkRecordModified and MarkPictureModified should show up through both the window and Session(). Changing the sort or the keyword should refill the rows without changing CurrentIndex or the shown record. The picture-load prompt should pass the translated caption and filter to prompts_.OpenFile.